During a rename run, the window stops responding while the files are being moved. The log and the progress bar only update between moves, and they run on the same thread as the moves. On a slow disk or with many files, the window therefore cannot repaint and looks hung until the run ends. The moves should keep happening one file at a time, in the same order and with the same stop and failure handling. Meanwhile the window should stay live, logging each file's name and showing progress as the moves finish.

Right now RenameRun walks plan.listed in a plain loop on the UI thread. For each index it sets CurrentName, calls logName, and checks whether the plan stops before the move. It then calls moves.moveListed and checks whether the plan stops after the move. On any stop it calls failAt and returns. Otherwise it calls window.showProgress(index + 1, total). All the filesystem work blocks the thread that repaints, so the window goes dead during long runs. The fix is to run each per-file step elsewhere while this thread keeps pumping. The header in WhileWaiting probably gives me stepsWhileWaiting: it runs a step for a count of items on another thread and calls a callback here with how many have ended.

I'll put this in a small helper, eachFileLogged. It takes the names and a step returning bool. It logs names up to the ended count reported by the callback, shows progress, and returns how many were handled, the failing one included. Logging stays on this thread, because logName touches the window. The step itself must not call failAt or write to the window. So I record the stop as an optional pair of name and reason, and the step returns !stop. I keep the same three-way order: stop before the move, then move failure with failure->name, then stop after the move. After the run, if stop is set, I set CurrentName to plan.listed[handled - 1] and call failAt here. handled is at least 1 whenever stop is set, so the index is valid. CurrentName is no longer set per file during the run. Before, it was always the current file, so I need to check whether anything reads it mid-run.

The step touches moves and undoJournal_ from another thread. That is fine only if nothing on this thread uses them until the helper returns, which I need to make sure of. The header needs <functional> and a comment for the declaration. A test should pin down three things: every listed name up to and including the failing one is logged in order, progress reaches the handled count, and failures before the move and after the move still report the right name and reason.